When an archived airport file fails to download, the failure is logged twice, once where the download fails and again by the caller, and the message does not say why it failed. The message should include the reason for the failure, and the failure should be logged only once.

Today lf_downloadArchivedApf builds "failed to download: '<address>'", logs it with gf_logLine and also returns it. Callers that log the returned error then write the same line a second time, and no line gives the reason, because gf_download only reports success or failure. I want gf_download to hand back a reason through an out parameter. The message then gets the reason in parentheses, and only the caller logs it. I am not logging inside the function and silencing callers, because different callers treat the error differently. gf_readDestApfForClosestStand only returns. The park-airport path passes the error to its own manager. So gf_readDestApfForClosestStand needs its own gf_logLine, and the park manager probably already says it once, but I should check that.

The lookup test in this file has to change to match. The error string now has a trailing reason, so the check becomes a prefix match ending at " (". The check that the log contains the error goes away. Instead the test checks that the log has no "EHBK" line from the read itself, since the manager says it once. The local file still has to be removed after a failed download.